The About window is hard to use with a screen reader or the keyboard alone. A screen reader announces it with no useful name, and Tab reaches the home-page and co-brand links before the OK button. The window should get a spoken name, and the links should come last in the tab order so keyboard users reach OK first.

Right now AboutWindow sets up the icon and look, connects cmdOK to accept, and wires lblHomePage and lblCoBrand to site pages through PageLinks. Its only accessible name is whatever Qt derives. The visible title is probably the program's name in every window, so a screen reader can't tell this window apart from the others. I'll give it an accessible name through tr(), with a translator comment saying the text is heard and never seen. The ordering comes from the .ui file, which probably puts the link labels ahead of OK in the tab chain.

Instead of reordering the .ui by hand, I'll call the shared KeyboardAccess::putLinksLast with cmdOK as the last regular stop. The exit appeal, report and result windows get the same treatment, so every window orders its links the same way. I need to check that Enter and Esc still reach accept/reject. A test should confirm the accessible name, and that tabbing from OK lands on the links before wrapping around.